The command-line tool only reads loose .3do files. It cannot look inside .gob/.goo containers, read .obj models, or turn a material into a viewable picture. Users want to list a container's entries, inspect or convert a model stored inside one, and decode a .mat (loose or in a container) to PNG, without opening the GUI.

Today the CLI header declares a session that opens a model by path and saves it, plus the `info` and `convert` commands. Nothing names a container entry. Several commands need that: `info` and `convert` with a CONTAINER ENTRY pair, and `mat` likewise. So I want one shared lookup, `FindContainerEntry`, declared beside the session. It fills a `TGobItem`, so the header has to include the Gob format header. Users may type "/" or "\" between folders, so I normalise the separator and compare names without regard to case. If the full name does not match and the entry is a bare file name, I fall back to a search by file name. When nothing fits, the function prints the reason on standard error and returns false, so callers just return 1.

The session gains `OpenEntry`, which loads through the model's container path and counts reported errors the same way `Open` does. I also declare `RunList` and `RunMat` so main can dispatch to them. Tests should cover these cases: an entry given with mixed separators, a bare file name that resolves, a missing entry (exit 1 with a message), and usage errors (exit 2).